Pressing Ctrl+C (or sending SIGTERM) while a batch run is writing its report at the end kills the program outright, because the run's stop handling is already gone by then. That can leave a half-made or temporary file behind in the output folder. A stop during the report should end cleanly: no partial page, and a clear note that the page can be written later.

In `runBatch`, the previous SIGINT and SIGTERM handlers are put back right after the worker threads join, before `collectEntries` and `writeReport` run. Building the page means loading each model's network and wave table and working out its pictures and harmonic levels, which probably takes noticeable time with many models. A signal in that window hits the default handler and the process dies mid-write, probably leaving a temporary file. So I keep our handlers installed through the report and restore them only after it. The early "Stopped" return still restores them first, so both exits hand the handlers back. Restoring them before printing the problems and the "Done" line is fine.

Keeping the handlers only sets `gStop`, so `writeReport` also needs to look at it. I pass it a pointer to the atomic, defaulting to null so other callers such as the report command are unaffected. It checks the flag before each entry, and when the flag is set it releases the network and wave table, records a problem saying index.html was not written and that `netmodel report` writes it, and returns false without writing the page. report.csv is written before the loop, so it still gets written. A test should set the flag before the call and check that index.html is absent, the problem text is present, and the result is false.